When a ZIP local header has a name field longer than the allowed maximum, the reader rejects it without skipping anything, so it rescans the bytes right after the header. The reader should pass over the whole entry when the entry lies within the file. The listing should still pick up headers stored inside that entry, for example a stored inner ZIP, and should not resync on bytes that happen to look like headers.

Today parseZipHeader checks nameField against kMaxNameField right after reading nameLength. It returns Step::Reject before it has even read extraLength. So skipAmount_ gets nothing for this header, and the caller probably resumes scanning just past the fixed part. The bytes scanned next are the name, the extra field and the data, and they get read as if they might be headers. I want an oversized entry to be treated like any other rejected-but-understood header: skip its extra field, its name and its data. I move the check after the extra length is read and added, then add nameLength to skipAmount_ as well. skipAmount_ probably already holds the data size from earlier in the function.

The fields are untrusted, so the total skip may run past the end of the file. I compare skipAmount_ with input_.size() minus input_.position(), and count what is left as 0 when the position is at or past the end. If the skip is larger, I set it to 0, so the reader falls back to resyncing byte by byte. A test should build one ZIP entry whose name exceeds the limit and which stores an inner ZIP, and check that the inner headers are still listed. A second test should give the same kind of entry a size that runs past the end of the file and check that scanning carries on.